The windowless site keeps its custom mouse-icon cursor as a raw handle and destroys it by hand in two separate places. That manual cleanup is easy to get wrong when the code changes. The cursor's lifetime should be tied to the site, so it is released exactly once when it is replaced and when the site goes away.

Right now cWindowlessSite stores m_iconCursor as a bare HCURSOR, marked as owned. The destructor calls DestroyCursor on it if it is set. MouseIcon does the same check-and-destroy before it builds a new cursor with pvCursorFromFile. Cursor() returns the handle directly when m_mousePointer is 99. The duplicated release logic is the weak spot, and the rest of the codebase is moving to scoped owners for regions, DCs, global memory and COM pointers. So I'll change the member to the win32::cCursor owner from the scoped handles header. Then MouseIcon just calls Reset with the new cursor, the destructor no longer touches it, and Cursor() returns Get().

The header needs the new include and the member type. Because the owner is probably non-copyable, I should check that nothing copies or assigns a site. I also need to confirm that cCursor's Reset actually frees with DestroyCursor, not some other release call. Two edge cases matter. If pvCursorFromFile fails it probably returns null, and the owner should then hold nothing. Cursor() must then return null for pointer 99. A test should set the mouse icon twice and then destroy the site, and confirm the replaced cursor is freed once and the final one is freed at teardown.